Typed and UTF-8 export formats built on the cell-file exporter only ever receive a cell as formatted text, so they cannot write real numbers, dates or booleans. With BlankIfZero on, a non-zero number or date is even reported as a plain string cell. Every writer's text is also converted to CharacterSet, which garbles output for formats that should take the text unchanged. A format that overrides the row hooks also breaks row counting and flushing unless it remembers to call the base. Formats need native cell values, unconverted text where they ask for it, and hooks that are safe to override.

Today the base class does its bookkeeping inside its virtual hooks. BeginRow resets Statistic.CurrentCol. EndRow bumps rowsSinceFlush_, flushes currentFile_ in file mode once that count passes 1024, and advances Statistic.CurrentRow. WriteData records the column. Any format that overrides one of these without calling up leaves the statistics and flushing silently wrong. ConvertText converts every text unless CharacterSet is csANSI_WINDOWS. The only thing a format learns about a cell is cellText_ plus a TCellType. For engine variants, CellValue passes TVariant::String(cellText_) to CellTypeOf whenever the value isn't null, and CellTypeOf with blankIfZero turns every non-blank number or date into ctString. So a typed writer has no number or date to write.

I'll split the bookkeeping from the hooks. StartRow, FinishRow, PutData and PutMergedData become non-virtual helpers that keep the counters and then call the format's BeginRow, EndRow, WriteData or WriteMergedData. BeginRow, EndRow and WriteData become empty virtuals in the header, so an override owes the base nothing. The other option the code suggests is to keep the work in the virtuals and document "call the base". That is what already fails: it depends on every format author remembering. Order matters in these helpers. StartRow resets the column before the format's BeginRow sees it. FinishRow lets the format finish its row before the flush and before CurrentRow advances, so the flushed bytes include the whole row. Every call site in WriteHeader, WriteFooter, WriteTitles and WriteRecord (all three layouts, plus the blank row per record) has to switch to the helpers.

For values I'll keep a cellValue_ beside cellText_ and expose it through CellNativeValue(). In CellValue, constants and system variables get cvText, and a missing record gets cvNull. A real field fills the value from FieldCellValue, and an engine variant fills it from VariantCellValue. CellTypeOf should now get the actual variant and keep the field kind's type for non-zero values instead of falling back to ctString. TextCellValue sets cvText and clears the text before header, footer and title output, since those cells' text is their value. Text conversion becomes opt-in through a virtual UsesCharacterSet() that defaults to false. That means every existing text format probably needs an override returning true, or it will stop converting. I still need to check each one.

For edge cases, FieldCellValue reads raw field data. ftWord has to come out unsigned rather than as a negative int16_t. A non-finite ftDateTime has to map to 0, not to an undefined llround. Blobs get cvBlob; strings and byte fields, and any field where GetData fails, fall back to cvText, or to cvNull if the field is null. BCD travels as text with a '.' separator. Its zero test now checks digits, so a sign or a decimal part doesn't change the outcome.

Changing the CellTypeOf result for BlankIfZero is a visible behaviour change for typed formats. A non-zero number stays ctNumber-like instead of becoming a string. Anything that relied on the old string typing needs a look.

Tests should cover several points. A format that overrides EndRow without calling the base still sees CurrentRow advance and the file flush once rowsSinceFlush_ passes 1024. Integer, Word (for example 65535), float, currency, BCD, date and datetime fields report the matching native kinds. BlankIfZero blanks zero and null values but keeps the type of non-zero ones. Header and footer cells report cvText. A writer that doesn't opt in gets its text unconverted under a non-ANSI CharacterSet, while one that opts in still gets it converted.